When a semicolon-separated list of directories is added to the include search path (@INC), empty pieces from leading, trailing or doubled semicolons should be ignored rather than becoming entries. A missing or empty list should add nothing. Otherwise stray separators put meaningless entries in the search path.

The include path is filled from a semicolon-separated string. Splitting on ';' naively turns ";;a" or a trailing ';' into empty strings, and each of those would land in @INC as a directory to search. I want the splitting routine, add_inc_path_list, to drop zero-length pieces, keep every other piece whole and in order, and return without effect when handed a null pointer or an empty string. I am not adding any trimming. A space is not a separator, so "b c" stays one entry, and "/d/e" keeps its slashes. That keeps the rule simple: only empty pieces are discarded.

The test sets up its own main_table, cur_package and inc_symbol, with "INC" looked up using STAB_ADD_MULTI, so it does not depend on earlier state. It feeds in one messy list, then nullptr, then "". It then reads the @INC array from index 0 through fill. The array must contain exactly "a", "b c", "/d/e" in that order. This checks that empty pieces are skipped, that order is kept, and that the null and empty calls add nothing.